Copying a value between two variables of the same type and shape goes through the general conversion path every time. That is wasted work on a path hit for every total of every record. Such copies should be direct, and the stored result must not change: non-canonical packed decimals still have to come out exactly as storing their value would.

Today CopyValue first checks validity, then tries CopyExact, and otherwise converts through the source's value. None of that is needed when dst and src share type, size, digits and places: storing the source's value would simply write the source's bytes. So I add an early memcpy for that case and return kStoreOk. The ranges must not overlap, so I require one to end at or before the other's address. I keep this check rather than reaching for memmove, because a source that only partly overlaps the destination would be changed by the copy.

Packed decimals are the catch. Their bytes equal what a store writes only when they are canonical. That means digit nibbles 0-9, and a leading 0 nibble when the digit count is even. The sign nibble must be 0 or kNegativeSignNibble, and there must be no negative zero. I'm adding DecimalIsCanonical for this check, and anything else falls through to the existing path. The test covers exactly that. A plain value copies unchanged, and so does an all-nines value with the canonical negative nibble. The other cases need the regular path: another sign nibble (0xD0) becomes canonical -1.50, and negative zero becomes 0.00. A nibble 0xA and a leading digit nibble 0xC are refused with kStoreInvalid. A seventh digit in a 6-digit field clamps to 9999.99 with kStoreClamped. In every case the result must match what storing the value's text writes.